Dragging a single file, or only files, onto the welcome window looks like a valid drop today: the window lights up, the cursor says the drop will be taken, and the drop is accepted, but nothing useful gets scanned. Only a folder can be scanned. The window should tell during the drag whether what is hovering contains a folder, show the drag as refused when it holds only files, and refuse the drop itself. Drops that include a folder should keep working and scan that folder, and non-local URLs should stay refused.

Right now `dragEnterEvent` accepts any drag whose mime data has URLs and marks the window as drop-targeted. All the real work happens in `dropEvent`. It collects the local paths through `platform::localPath`, ignores the drop if there are none, and otherwise accepts it and hands every path to `open`. Finding which path is a folder needs the disk, so it happens later on a worker, after the drop has already been accepted. A drop of only files is therefore taken, and only afterwards does it turn out there is nothing to scan. The window has no way to refuse the drop up front, because it does not know the answer yet.

I want that question answered while the drag hovers. On enter I will pull the local paths out with a small helper that the drop handler shares. Then I will run the same folder resolution that opening uses, `resolveFolder_`, on the existing `resolving_` pool. That pool exists because a stalled mount must not freeze the UI, so checking the disk synchronously in the drag handler is out. I will use a separate `BackgroundWork`, `draggingWork_`, instead of `resolvingWork_`. Superseding a stale drag check must never cancel an opening that is in progress. The answer goes into an optional bool plus the folder it found, and a `dragChecked` signal announces it.

A new `dragMoveEvent` ignores the move once the answer is known to be false. While the answer is still pending it accepts, so the refusal shows as soon as the disk answers. If a drag has no local paths at all, the answer is false at once and no worker runs.

The drop uses whatever is known, clearing the state with `std::exchange`. A known false, or no local paths, is ignored. A known true opens just the folder already found. If the drop lands before the worker answers, it falls back to the old path: accept it and let `open` find the first folder. Leaving the window and dropping both supersede the pending check and reset the state, so a late answer cannot overwrite a newer drag. Entering again starts a fresh check. `setDropTargeted(false)` still runs on every drop, refused or not. The header needs the new override, the signal, a `dragHoldsFolder()` accessor for tests, and three new members, and the source file needs `<utility>`.

In the test, the drop helper should send enter, move and drop. It should wait for `dragChecked` if the answer is not in yet, and check that the move is accepted exactly when the drag holds a folder. With that helper:
- a lone file is refused, with nothing opening, the window no longer targeted, and no new request;
- a non-local URL is still refused;
- a file together with a folder is still accepted and scans the folder.